The option board gives no sign when a price moves. A user watching many strikes cannot tell which last, bid, ask, high, low, settlement or other price cells just changed, or whether they rose or fell. Changed price cells should briefly flash a tint for the direction of the move: red for up, green for down. The flash should then fade back to the cell's normal background, and users should be able to switch it off.

Today the board formats each cell from the current and previous quote records through FormatQuoteCell, but nothing reports whether a price column went up or down. A flash needs exactly that, so first I need a small pure helper beside FormatQuoteCell. It takes a side column id and the two quote spans and returns 1, -1 or 0. This test file is where that helper gets pinned down. The flash machinery itself (the per-board timer, resting backgrounds, grid repaints) belongs in the board code and the through-frame tests.

I map only the real price columns to their field offsets: last, bid, ask, open, presettlement, high, low, close, the limits, settlement and preclose. Every other id returns 0, so volumes and the change column never flash. I do not diff the formatted text, because rounding to the tick could hide a move or show a false one, and the text gives no direction. Comparing the raw doubles is simpler. Either side being the empty-price marker or non-finite gives 0, so a first fill or a cleared price does not flash.

The test has to cover several things. It needs a rise and a fall on a spread of price columns, and an unchanged value equal to the default. It must check that an empty price gives 0. Column 5, a volume whose value changes, must give 0, as must column 2 with a changed last price. A missing previous quote must give 0, and so must a previous span one byte short of a whole record.